The dictionary can drop a databank's rows, but it has no way to record the rows that describe a backup. For each backup, a caller needs to store the databank name, the backup's date and time, a two-character row code such as "DL", "BU" or "BC", the user, an optional file name of up to 256 bytes, and a sequence number. Those rows must read back exactly by their key. A repeated row should be reported rather than stored twice. A malformed date or time, or an oversized length, must be refused before anything runs against the catalog.

The databank services currently cover removal only. DDDelDatabank binds the id or name and an optional sequence, checks the parameter status, and runs its statement. Nothing writes a databank file row, so a backup cannot leave a trace in the dictionary. The existing databank test also never touches the catalog that holds these rows, which I take to be catalog 51 because that is the one I read them back from.

The new insert takes about ten values: name and length, date, time, code, user and length, text and length, and sequence. Passing them positionally, the way DDDelDatabank takes its arguments, would be easy to misorder. So I'm grouping them in a small row struct with defaulted members and passing it by const reference. The insert follows the same shape as the delete: get the slotted statement, bind through DDParams, stop if the status is nonzero, then call DDSelectRun. The date is stored as its 8 raw bytes. The time becomes an integer, so "040512" is stored as 40512, and the read key has to use that number. The text is bound as raw bytes with its length in a separate parameter. I'm assuming a duplicate key comes back from the run as 2, which is what the header promises. The test needs to confirm that.

All validation happens before the statement is fetched, so a bad row never reaches the catalog. The name length must be between 1 and DD_NAME_LENGTH. The user length must be between 0 and DD_NAME_LENGTH. The text length must be between 0 and the 256-byte limit. The date must be exactly 8 digits and the time exactly 6, all checked one character at a time. Any failure sets DD_BAD_VALUE. The header comment describes the date and time error as -19113, and I should confirm that this matches DD_BAD_VALUE so the two don't drift apart.

The edge cases I want covered:
- An empty text with length 0, for the "DL" row.
- A non-digit only in the last date position ("2026121A").
- A trailing space in the time.
- Text exactly at the limit, which must be accepted.
- Text one byte over the limit, which must be refused.

For the 257-byte string, the test builds the length from strlen and expects a refusal. It then passes an explicit length of 256 over the same buffer and expects success.

The test inserts three rows with different codes, two of them sharing sequence 7, then inserts one of them a second time and expects 2. For each row it reads back by the full key: name, sequence, code, date and the integer time. It checks that the file label column holds "ADM". It also checks that the 256-byte text area, starting one byte past DATABANK_FILES_FILE_NAME, holds the written text followed by zero padding. For this to work, the lookup fixture's SetUpCatalog list has to include 51, and the test file needs <cstring> and <vector>.